When a pass builds its per-deck maps, the check for void cells works out each cell's row and column with its own arithmetic instead of the grid index's decoding. These must agree, or void cells get mismarked, especially on non-square grids, so use one source of truth.

In TPass::MakeMaps the isVoid lambda takes a flat index i and finds its cell by dividing and taking the remainder by Job_.Columns. Elsewhere, for example in Walk, positions become flat indices through Index_.Of(row, column). So there are two encodings that only happen to match while Index_ stays plain row-major with stride Columns. If Index_ ever lays cells out differently, the void map quietly marks the wrong cells. I would rather decode through Index_ itself: ask Index_.Row(i), then Index_.Column(i, row). Passing the row in probably lets Column reuse it rather than dividing again.

The index is narrowed to uint32_t to fit that interface. That relies on the cell count fitting in 32 bits, which I think the index already assumes, but I should check. A null cell or kCodeVoid still counts as void. A test should build a deck whose Rows and Columns differ, place void cells in the first and last column and at row ends, and check that the void map flags exactly those indices as Index_.Of encodes them.